Adopting a finished CD import into the library holds the job's status lock for the whole time the tracks are copied. While that runs, any request for the job's status, and any cancel, waits until the copy ends. With many tracks the page looks frozen. The job should keep answering status and cancel at once during adoption. A cancel that arrives mid-copy must not pull the tracks out from under it, and a second adoption of the same job must be refused. The cd-imports folder in the data folder, where tracks are written and deleted, should be refused when it is a link or junction.

Today `CdJobTable::adopt` looks up the job under `mutex_` and then takes a `unique_lock` on `job->status_mutex` that it keeps until it returns. The state check, the track count comparison, the copy of every file into the item folder and the final "drafted" or "error" assignment all happen under that lock. That keeps the job consistent, but it also means status and `cancel` block for the whole copy, because both take `status_mutex`.

I want to hold the status lock only briefly. Under `mutex_` and `status_mutex` I check that the state is "done", that `job->cancel` is not set and that no adoption is already running. Then I set a new `adopting` flag on the `Job`, copy `status.tracks` into a local and let both locks go. Later writes of the state go through a small `set_state` lambda that takes the status lock for each write. The failure path and the success path then set "error" with `kWrite` or "drafted" the same way. The file count check compares against the local `tracks` instead of reading `job->status` unlocked. A small scope guard clears `adopting` under the lock on every return. That covers early returns, such as a failed `resolve_item_folder` or a count mismatch, which leave the state at "done" so the job can be adopted again.

Just dropping the lock would let `cancel` see "done" mid-copy, flip it to "cancelled" and call `delete_work_folder` while files are still being moved out of it. So `cancel` must skip that branch while `adopting` is set. The adoption then finishes and ends in "drafted", or in "error" if a copy fails. The cancel request itself still returns rather than waiting. The same flag stops a second `adopt` on the same job from starting a parallel copy. I keep the `audio_guard` check as it is. Whether `cancel` also sets `job->cancel` before this point, and so blocks a later adoption, is something I still need to look at.

Separately, `imports_folder` makes `cd-imports` under the data folder and tracks are written into it and deleted from it. I want it to return an error, rather than create or use the folder, when that path is itself a link, using `fs::is_link`. That matches the way the covers and backups folders now refuse links.

For tests I add an optional step callback that `adopt` calls after each track is moved, set through `set_adoption_step`. With it a test can slow the copy and, from another thread, ask for the status and cancel while the adoption runs. The test should pin down that both answer without waiting for the copy. It should also check that the work folder survives the cancel, that the job ends in "drafted" with every track in place, and that a second `adopt` started meanwhile is refused. Another test should check that the import folder is refused when `cd-imports` is a symlink.